The ascan and render jobs now read every input file twice. They first read it to make sure it is valid, so that a bad file is a failed job with a reason and not an empty plot or picture. Then the viewer reads the same file again when it loads it. On large simulation files this doubles the read time. The viewer should reuse what the check already read, as long as the file has not changed in between. The error reporting must stay exactly as it is, including the snapshot range message.

Today RunAscanJob loads the input into a throwaway CSimulationData inside its own scope. It checks that the requested snapshot is at least 0 and below the snapshot count, then drops the data. After that the viewer opens the file and CSimulationData::Load parses it all again. RunRenderJob does the same without the snapshot check. I want the job to keep the checked data set, and Load should take it over by calling TakeKeptDataSet before it parses anything. The alternative would be to route the data through the COM viewer, but the viewer only takes a path, so a hand-off inside the loader is simpler. The hand-off has to be tied to the same file content. For that I'm adding CFileIdentity (device, inode, size, modification time in ns) and CFile::GetIdentity. Memory files return false, so they never match.

The archive needs GetPosition and SkipToEnd, so that a load that took the kept data still leaves the stream consumed. The snapshot check becomes a predicate passed to LoadOrvexFileAndKeep. That way a file that fails the check is never kept, and the error text stays the same. CKeptDataSetRelease should drop the kept set when the job returns, probably including when the viewer never loaded it. Tests should pin down three things: a changed file gets re-read, a failed predicate keeps nothing, and a release with nothing taken leaves nothing behind for the next job.